When the settings store file is damaged, loading settings quietly falls back to defaults. The user sees every setting reset and is never told why. Loading should still succeed with defaults, but it should also report the store's error, naming the file, so the caller can explain the reset to the user. An undamaged store should report nothing.

Today LoadSettings returns void and never throws. Every reader swallows failures and takes the default, so a store that cannot be read at all looks the same as an empty one. I want to keep the no-throw contract. Before reading anything, I probe the store once with registry.keyExists(rootKey()) inside a try block. If it throws, I keep e.what() converted with QString::fromLocal8Bit, carry on with the normal default-filling reads, and return that message at the end. Otherwise I return an empty string. Returning the message fits better than throwing or adding an out-parameter, because callers that ignore it still get defaults, and the header comment can describe the result plainly.

The process-wide LoadSettings() overload has to forward the return value, and its declaration changes with it. Callers probably need a look so they can show the message. Tests should pin several things. A corrupt file still yields defaults and a message containing the file name. A later SaveSettings throws platform::RegistryError and leaves the damaged bytes untouched. A healthy store returns an empty string.